When a DERIVED expression's value can be computed but no standard error follows, the report shows the value with empty statistics and no explanation. There are two causes: the expression cannot be evaluated near the estimates, or the covariance is nearly singular. In the second case a tiny positive g'Cg made of rounding can currently be reported as a real standard error. Users need such numbers refused and need a one-line reason for each blank.

Today derivedCompute quietly evaluates the expression around the estimates to get a central-difference gradient. If derivedGradient fails, the loop simply continues. Otherwise it accumulates g'Cg and skips only when the result is negative or NaN. In both skips the entry keeps valueComputed without hasStatistics, and nothing records why. Worse, a nearly redundant model has a covariance with huge, almost cancelling entries. There g'Cg can come out small and positive even though it is pure rounding, and it is passed to statisticsForEstimate as if it were meaningful. Checking the sign alone cannot catch this.

I plan to add a `missing` reason string to DerivedStatistics and set it at each skip: one message for the domain failure and one for the singular case. Alongside the variance I will sum the absolute values of the same terms. I then refuse when the variance falls below DERIVED_CANCELLATION_LIMIT (1e-6) times that sum. This relative test fits the error model better than an absolute floor or a condition-number check on C, because the digits lost depend on this gradient's cancellation and not on C alone. The report loop needs to print the reason for computed values that have one, and `missing` must start null elsewhere, which probably needs a look in the allocation code. Tests should pin down the following. A near-collinear fit gives the singular message instead of a tiny standard error. A log of a negative estimate gives the domain message. Well-conditioned cases keep their statistics and report no reason.